Under Qt, the scheduler has no way to make a long blocking call from the UI thread without freezing the window. Such a call either locks up the UI, so nothing repaints and the window looks hung, or it would have to spin a nested event loop that runs timers, posted work, clicks and window closes in the middle of the handler that made the call. That reentrancy breaks handlers that expect to run to completion. What is wanted is a blocking call under Qt that works like the Windows and virtual schedulers. While it waits, windows keep painting and a busy cursor appears if the wait is not short. Ticks, posted work, input and close requests wait until the call returns and then run in a sensible order.

Today QtScheduler has fire(), which moves the entry's function out, calls deleteLater on its timer, erases it and runs it. It also has post(), which queues a lambda on this object through QMetaObject::invokeMethod with a queued connection. Neither knows anything about a blocking call. The Windows scheduler is getting runBlocking, which hands the call to a BlockingCallThread and then answers only paint and sent messages until it is done. The virtual scheduler gets the matching hold, where runDue does nothing while blocking_ is above zero. Qt needs the same contract so callers behave the same on every backend.

The obvious shortcut is to run a QEventLoop until the worker finishes. That would also run timer slots and queued lambdas, so scheduled work would reenter the caller. Instead I let the loop turn with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents, so input and sockets stay in their queues. The scheduler keeps its own work back. fire() and the posted lambda check blocking_ and park the token or the function instead of running it. For a tick I leave the entry in entries_, so cancel() still works on a held tick, and fire() simply returns if the tick was cancelled before it is called again later. Window closes come through the window system as events, and ExcludeUserInputEvents does not stop them. So during the call I install an event filter on the application that catches QEvent::Close on top-level widgets, ignores the event and remembers the window with a QPointer. The worker sets an atomic done flag and calls dispatcher->wakeUp() so the wait returns.

There are edge cases to handle. A nested runBlocking, a call from a thread other than the scheduler's, or a thread without a dispatcher just runs the call inline. The busy cursor comes from a single-shot QTimer after kBusyCursorAfterMs. It only sets an override cursor when the application is a QGuiApplication, and it restores the cursor only if it set it. I clear blocking_ and remove the filter before releasing the held items, and I join the worker at the end. A held window may be gone by the time it is released, which is why the close goes through a QPointer check.

For release order I follow what a thread that had really blocked would meet: posted work first, then input (the closes), then timer ticks. Each item is queued again behind whatever is already waiting, never run directly. That way the handler that made the call finishes first. And if another blocking call is running when an item comes up, the item meets the hold again. Posts go back through post(), closes become queued window->close() calls, and ticks become queued fire(token) calls.

The header needs runBlocking, blocking(), an eventFilter override, releaseHeld, the blocking_ flag and the three held vectors. This file picks up QCloseEvent, QGuiApplication, QThread, QWidget and atomic. The Scheduler interface probably declares runBlocking and blocking() as virtual, since WinScheduler overrides them.

The test should run a blocking call against a shown counting window. Inside the call, on the worker thread, it posts work, posts a QCloseEvent and requests an update. It should check three things. The call ran off the UI thread. The window repainted while the call waited, but did not close. Nothing ran before runBlocking returned. After a short delay it checks that the work ran as "click" then "tick", the window closed once and is hidden, and blocking() is false again.